The comments on the entry reader say that read takes whatever element the reader just delivered and that fromElement accepts any element, treating its name as "speaker". The documented contract should instead cover only speaker elements, so callers are not misled about what they may pass.

Today the header describes read as reading "the element" at the reader's current start tag. It says fromElement handles any element and takes its name for "speaker". That promise is broader than the use these functions are meant for, which is speaker records. fromSpeaker feeds fromElement the element from Speaker::toDomElement, which is probably always a speaker element anyway. Keeping a documented "any element" path invites callers to rely on a renaming quirk that the reading side may not honour.

I will narrow both comments to speaker elements and leave the signatures, the ReadResult values and the byteBudget and vendor-sharing notes as they are. The implementations and callers of read and fromElement probably need a look, to check whether anything passes a non-speaker element and whether the code still renames it. A test should pin that a speaker element read through read and one turned into an entry by fromElement give the same entry.